In the results viewer, a view built in the window but not yet stored, or renamed before its first save, is lost without warning. This happens when the window is closed and also when the program or session ends by File > Exit, Log-out, the close box, or the desktop session ending. Every one of these ways out should ask once, in the user's language, whether to save the unsaved views. Cancel keeps everything. Yes stores them and goes on, unless a save fails. No lets them go.

Today the Save button's handler, cmd_Save_Click, stores the tree's current view and returns nothing, so no other code can learn whether the store went through. A save can fail in several ways: the name was taken meanwhile, there is no record, or an exception is reported. The window also does not take part in the program's end-of-work questions. The data-sheet readings window already does this through the core::WorkWindow interface, so I make frm_View_Results a WorkWindow too rather than inventing a separate mechanism. That way Exit, Log-out, the close box and a session end all ask it the way they ask the readings window.

I move the body of Save into saveCurrentNode, which returns true only when the view was stored, and cmd_Save_Click just calls it. unsavedNodes walks the root's children and collects every node whose record is dirty or not saved, in tree order. holdsWork is true when that list is non-empty and the user has not already answered No. mayEnd asks one Yes/No/Cancel question naming the views, with singular or plural wording. On Yes it makes each view current with the tree's signals blocked and saves it, and the first failure keeps the window. No returns true. dropWork records the No in a workDropped_ flag so that closeEvent does not ask a second time.

Tests should check that closing with an unsaved view asks exactly once in each language. Cancel must keep both the window and the view, and Yes must store the view. A Yes whose name was taken meanwhile must keep the window, and No must close it unstored. A window whose views are all stored should close silently. Each program-wide way out should also ask about the viewer once.